The payment list printing code shows its own message box when the PDF export fails. That means it cannot run quietly, for example in tests or other non-interactive callers, and the UI layer has no say in how the error appears. The printing routine should report why it failed back to its caller and show nothing itself. The payment order window should then display that reason.

Today `printPaymentList` creates a local `QString error`, passes it to `prt->exportPdf`, and calls `info(error)` when nothing was written and the error is non-empty. Only because of that one call does this file include the dialogs header. `preparePaymentList` calls `TPrtModule::loadTemplate(*rep, templ)` and just returns a bool, so any reason a template failed to load is lost. Elsewhere the codebase is moving toward returning failures to callers, through `Outcome` and `tryChange`, and letting `showOutcome` handle display. I want the same split here.

For these two functions I keep the current return shapes, which are the written path as a QString and a bool. I add an optional `QString* error` out-parameter and thread it through `preparePaymentList` into `loadTemplate` and straight into `exportPdf`. I'm assuming `loadTemplate` accepts that third argument; I still need to check it. This avoids rewriting the callers around `Outcome` for a function whose success value is a path. After that I can drop the dialogs include.

`TZahlAuftragForm::PrtBitBtnClick` then needs to pass its own error string and call `info` only when the result is empty and the error is non-empty. That check matters because a cancelled save dialog probably returns empty without any error. A test should cover a PDF target whose parent is a plain file. It should expect an empty return, an error starting with "Die PDF-Datei … konnte nicht geschrieben werden", and no recorded messages.